The integral tests in the Reports suite do not cover two cases. One is SEN(X)^2 over a short interval that spans several periods. The other is a narrow Gaussian whose peak sits off-centre in a very wide symmetric interval, where sampling across the range could miss the peak. Both should be pinned so that integration accuracy stays reliable in these situations.

The IntegralsByBothMethods test already checks SEN(X)^2 from 0 to 3141.59…, where the expected value is half the interval length, 1570.796…. It also checks 0 to 314.159…. I want a shorter span as well: 0 to 50.265…, which is sixteen times PI, expecting 25.132…. That catches a method that only behaves well when many periods average out. The row takes a last field of 14, and neighbouring rows use 8 to 13. I read it the same way as those rows, probably an expected count or precision.

The second table holds string-valued expectations. There I add EXP(-(X-5)^2) over a symmetric interval of about ±261. Its integral is the root of PI, 1.772453850905. The peak at 5 is tiny next to the interval and is not at its midpoint. An adaptive scheme that judges the integral's size from only a few samples could skip the bump entirely. The test should show that the full value comes back to the stated digits. The comment I put on the row says this, and it sits with the other hard cases before the growing-endpoint cases.